The frame cache tests cover lookup, adding and reuse, but not the routines that unlink an entry, put it back at the front, or purge it. A regression there could corrupt the list or leak memory without any test failing. I want tests showing that removing an entry twice is harmless, that re-inserting puts it first exactly once, that purging frees both the entry and its data, and that the list ends or a null reference are ignored.

The cache keeps its entries in a doubly linked list whose two ends are sentinels held in the globals kSlotFrameCacheList and kSlotFrameCacheLRU. DeleteFrame unlinks an entry, InsertFrame links it at the head, and PurgeFrame unlinks it and also gives back its memory. The existing tests reach these only indirectly, through adding and reusing entries. I want direct tests of each operation, and this case is probably best written as a new test in the same fixture.

The plan is to add three whole frames with keys 1 to 3, so the list order is 3, 2, 1, and find key 1. Deleting it twice should leave the order 3, 2. CacheTotal should drop to two entries' worth, which is 8*8*4 bytes of data plus 40 of overhead each. Inserting it twice should give 1, 3, 2 with no duplicate, which pins down that InsertFrame handles an entry that is already first. Purging key 3 should raise PurgeFSpace by the entry's block plus its data. I expect those to be 64 and 256 bytes, but I still need to confirm the block size against the allocator.

The edge case that matters most is being handed the sentinels or a null reference. A careless unlink of a sentinel would break the list. So I pass each end sentinel and FrameRef{0} to all three routines. After that, the order should still read 1, 2. If any of the three routines does not already guard these cases, it will need a fix alongside the test.